When a page fails and its retry asks for the address without the final separator, the answer to that other address (often a 404) is taken as the page's own result. The page then shows the wrong error, and with outdated-file deletion on, its good local copy can be removed. The page should keep its own address and the failure it had there, with the attempts it has left.

Today, when a failure calls for trimming, BookFailed records only the dropped character in trimmedSeparator_ and points the node at the shorter address. If that retry then fails, the outcome and error reported are the ones the shorter address produced. That can be a 404 the server gives simply because it has no such path, and the 404 branch with deleteOutdated then removes the node's old copy. The node only gets its separator back in RestoreTrimmedSeparators at the session's end. I need to remember more than the separator: the full original address plus the outcome and error of the failure that led to the trim. So I am replacing the map with trimmed_, which holds a small struct per node.

In BookFailed, a non-aborted failure of a trimmed node restores the stored address and sets facts.retryWanted. It takes the stored outcome and error and clears refusalReason. That way the report, the status and the 404 deletion check all go by the real failure, and the node carries on with its remaining attempts. The report calls and the deletion check must read facts rather than r. BookSaved still erases the entry when the shorter address answers. The end-of-session restore now only covers retries that a stop or limit kept from their turn, and it simply sets the stored address. The test should check that a start page answering 503 ends as "Error - 503" at its own address with its copy kept, and comes back unchanged after a good update.